Sound playback currently pulls Qt Multimedia straight into the program. It should be loadable on demand as a separate sound module built beside the program, so that when that module is missing or broken, sounds stay silent and a log line says why, instead of the program depending on it.

Right now the SoundPlayer header forward-declares QMediaPlayer and QAudioOutput and owns one of each. play() checks QMediaDevices::audioOutputs() and builds the player lazily with a qrc or local-file URL. It also maps m_loops to QMediaPlayer::Infinite or loops + 1. That ties the core to Qt Multimedia. I want the player to hold a single abstract SoundOutput behind a unique_ptr, created by SoundModule::createOutput(m_path) on first play. A shim in the core would not achieve this; it would still link Qt Multimedia. With a separate module, the URL and loop mapping probably move into the module, and the header drops the two Qt types.

play() now checks two things in order. First SoundModule::isAvailable(), with its own "No sound module" log line, then hasAudioOutput(). pause(), stop() and isPlaying() just forward to m_output when it exists. The recorder path stays as it is. The tests should pin three cases. The module built beside the program loads. A missing module logs "libqzvsound.so is missing or broken". A junk file gives a log line naming its path, and the sound stays silent. The module folders also need a way to be overridden so the tests can point at an empty or bad folder.